The benchmark that charts the holds of every deal builds its list of all five-card deals with the card-code header's colex stepping routine. That routine and the other colex helpers are being dropped from the header. The benchmark should keep building the same full list of deals without them.

Right now BM_ChartHoldsOfEveryDeal starts from the codes 0 through 4 and calls ColexNext(arrCodes, 5) until it returns false. It writes each set as text, with the cards separated by spaces and a newline after the fifth. The header is losing ColexIndex, ColexUnrank, ColexNext and ForEachSetWithSupersets. Once they are gone, this loop no longer compiles. The test oracle now has its own ForEveryHand, but that lives in the test support code. A benchmark probably should not depend on it, and it also calls through a std::function for every hand.

The cleanest replacement is five nested loops that each keep their card below the next one up: h[4] runs from 4 up to CARD_CODES, and each lower card runs from its own minimum up to the card above it. That gives every ascending set exactly once. It also happens to match colex order, so strDeals should come out the same as before, byte for byte. The text is built before the timed loop, so the timings should not move. I'll check that the header still defines CARD_CODES and CardCodeText and that nothing else in this file uses the colex helpers.